Today, a file that waits under a temporary name for Commit can be deleted while its writer is still alive. This happens when the writer runs in a sandbox whose host key matches ours, or in a forked process whose parent, which named the file, has ended. Every Open also reads the whole folder to look for leftovers, which is slow in large folders. Leftover cleanup should remove only files whose writer is really gone, across process id spaces and machines. Opening a file should look at nothing else in its folder.

Right now `WholeFile::Open` calls `removeLeftBehind(folder)`, and that reads every entry of the folder. It unlinks each entry that matches ".<pid>-<host key>-xxxxxx.tmp" when all of these hold: the host key is ours, the pid is not ours, the file is a regular file owned by us, and `kill(pid, 0)` gives ESRCH. The host key is only a 16-bit `qChecksum` of the host name and the pid namespace link. The weak point is the pid. It names the process that created the file, not the one that holds it. A child forked after naming keeps writing while the parent's pid has gone, so the sweep deletes the child's file. A sandbox with its own pid space and a colliding checksum looks like our host, and its pid names nothing here. Both cases remove a live writer's file. The full-directory scan also costs time at every open in a big folder.

I want liveness to come from something the system itself tracks. An `flock` exclusive lock belongs to the open file description. It is released only when every descriptor of that opening closes, so a forked child keeps it. It also works across pid namespaces, and NFS and SMB pass it to the server. So each writer takes the lock on its new file before the file has a name and keeps it until the file is renamed or removed. A file nobody holds the lock of is left behind. Under this scheme `Finish` can no longer close the descriptor. It keeps `m_fd` open, records `m_finished`, and the close moves to `commit`. `discard` must unlink before it closes, so the file is never unlocked while it still has its name. `writeData` must refuse writes after finishing. The `O_TMPFILE` descriptor is locked too, because the unnamed file probably gets linked under a new name later.

To avoid scanning the folder, the names become the target's name plus ".writing-<n>.tmp", and `createBeside` tries n from 0 upward. A writer only meets the names of writers of its own target. When a name exists, it tries to remove it as left behind. If that succeeds, it retries the same number, since another writer may grab it first. Removals and numbers are both capped at `MaxNewNames` (1000), so the loop always ends. When all tries fail, errno is EEXIST.

There are races. A sweep can open a file, and then another sweep can remove it and a new writer take the name. So before unlinking, the sweep checks that the name's dev and inode still match the file it locked. The creator has the mirror case: after its `O_EXCL` open, it locks the file and checks the name still points to its own file. If not, it closes and reports EEXIST so the loop moves on. NFS grants an exclusive flock only on a write opening, so the sweep opens O_RDWR and falls back to O_RDONLY on EACCES.

Two cases must never lead to deletion. First, where the file system has no locks, `lockForLife` treats any error but EWOULDBLOCK as fine. The sweep's `flock` then fails the same way, so nothing is removed. Second, network mounts that keep locks on each machine (NFS with local_lock=flock or local_lock=all, SMB with nobrl) would let a sweep on one machine lock a file that a writer on another machine holds. So `locksSeenByEveryWriter` checks the mount, and for these it refuses. I'll expose `MountKeepsLocksLocal` so the mountinfo parsing can be tested directly.

Tests should pin down the liveness cases. A finished file waiting for commit must survive another writer of the same name in several settings: the same process, another process, a forked child whose parent has ended, and a sandbox with a colliding checksum and an unknown pid. In each case both writers must commit correctly. A file whose writer was killed should be removed when a later writer reaches its number. `MountKeepsLocksLocal` needs tests on sample mountinfo lines, covering the device match and each of the options.